When a MIDI file contains a note or rest that lasts more than 65535 ticks, the analysed melody comes back wrong. The duration seems to wrap around, so a long note ends up short or zero-length and the bar count no longer matches the ticks. Very long notes and rests should survive analysis. Their full length should be kept in non-zero pieces so the melody still adds up to whole bars.

The analyser stores each melody event's duration as a tick count. These counts look like they are held in sixteen bits somewhere on the path from MIDI import to getMelody. A 100000-tick note or a 70000-tick rest then silently wraps, and the sum of ticks stops matching bars times 768. The fix I want is to break any event longer than the sixteen-bit limit into several consecutive events of the same pitch, each one within range. I prefer that to widening the field because the stored tick type is probably shared by saving and loading and by other consumers. Splitting keeps the format as it is. The exact place where the truncation happens still needs a look.

Edge cases: each piece must be strictly positive, and rests need the same treatment as notes. The total sung duration for pitch 64 should equal 100000 - 100000 % 48, since quantisation to 48 ticks apparently drops the remainder. The test should check that sum, that every tick value is above zero, that the total equals bars × 768, that the first note is still 60, and that more than three events are reported.